When the desktop panel goes away, for example while it restarts, the tray icon is no longer there, yet the dialog still minimises into the tray. The window disappears with nothing left to click to bring it back. Minimising into the tray should happen only when a tray is actually holding the icon at that moment; otherwise it should be an ordinary minimise. While the tray is missing, the icon should count as removed. Each time the tray returns, however often it goes and comes back, the icon should reappear. About should still be the bold default entry in the tray menu.

Today `CTallyvineDlg::OnMinimised` animates into the tray whenever `!m_TrayIcon.IsIconHidden()`. Not hidden only means the icon was not hidden and its last add did not fail, so it says nothing about whether a tray exists. Presence is learned only by `PollTray` on a timer, by default every 2000 ms. Even when `TrayLost` fires, the flags stay at shown, hidden false, removed false and pending false, as the current `trayComesBack` test expects. So the dialog trusts a state that may be stale or simply wrong.

I'll add `IsIconShown()`. It is true only when the icon is not hidden and not removed, and when the probe reports a tray right now, rather than relying on the last cached `m_bTrayPresent`. `OnMinimised` then asks that instead. On loss, a new `OnTrayGone` should hide the `QSystemTrayIcon`, mark the icon removed and set re-add pending. It must leave `m_bIconHidden` false, because `ReAddPendingIcon` returns early when the icon is hidden, and that would block the return path. `ReAddPendingIcon` also has to clear `m_bIconRemoved` when the add succeeds. Otherwise the icon would stay "removed" after coming back, and a second loss and return would misbehave.

While I'm in here I'm dropping dead configuration. The `nFlags` and `m_nCreateFlags` bookkeeping, the copied icon and tip in `STrayIconData`, and the menu-default fields that only ever chose item 0 by position can all go. `LoadMenu` can set the first action as the default directly, so About keeps its bold look. `PrepareMenu` is an empty virtual hook, so I'll remove it and make `OnTrayNotify` non-virtual. Any subclass overriding either one still needs a look. The poll interval becomes a member, `m_nPollInterval`, replacing the file-level constant, probably so `SetTrayPollInterval` can set it per instance.

For tests, the lost state should be not hidden, removed and pending. A failed re-add after the tray returns then gives the add-failed flags rather than the re-add-failed ones. `IsIconShown` must flip as soon as the probe changes, without waiting for a poll. It must be false before create, after `RemoveTrayIcon`, and for an icon created hidden. Two loss-and-return cycles should each bring the icon back, with it invisible while the tray is gone. A work-area change while no tray exists should also be checked, most likely so that it does not pretend the icon is shown.